The heading check keeps its own copy of the tree walk, separate from the one the id collection uses. Both follow the writer's order along parent links and hand the children of the split element to a helper, so the same traversal logic now exists twice. A fix to one can easily be missed in the other. I want a single walk used by both the heading check and the id collection. The heading check must still stop as soon as any thread finds a heading, and its result and its threading behaviour must stay as they are.

Right now `WalkInOrder` takes a `visit` and an `atSplit` callback and goes through a subtree along the parent links. At `split` it passes the element's children to `atSplit` and then continues after them. `SeekHeading` repeats that loop nearly line for line. Its only differences are that it tests `headingTags.Has(n)` in place of calling a visitor, and that it checks the shared atomic `found` before each step, so it can stop when this thread or another one has found a heading. Apart from those two points the loops match, so I can merge them.

The thing `SeekHeading` has that `WalkInOrder` does not is the early exit. I plan to give `WalkInOrder` a third callable, `done`, and check it in the loop condition next to `n`. That way the walk stops before it visits any further node once `done()` returns true. To leave `CollectIds` and the other callers unchanged, I'll add a four-argument overload that forwards a lambda which always returns false. I considered two alternatives. One was to have `visit` return a bool to stop the walk, but that would mean changing every visitor. The other was to throw from `visit`, but unwinding across the threads started by `ShareChildren` is a bad fit. A separate predicate keeps the visitors untouched, and the compiler can inline it.

Inside `HasHeading`, the `note` lambda stores true to `found` when it reaches a heading tag. `done` reads `found` with relaxed ordering, just as the old code did. The `share` callback builds the list of children and runs `WalkInOrder(kids[k], nullptr, note, no-op, done)` on each one, so helper threads also stop once any thread sets the flag. The outer loop over top-level siblings also checks `done()`, and the function returns `done()`. Before, it returned `found.load()` with the default ordering. Relaxed should be enough here, because `ShareChildren` probably joins its helpers before it returns, which orders their stores before the final read. I should confirm that join. Memory ordering aside, the result is the same.

There is one small difference in behaviour. The old code stopped at once when the node it was on was a heading. The new code visits that node, sets the flag, and the loop only stops at its next condition check. In that gap the walk can still call `atSplit` if the heading is `split` itself, so children may be shared after the answer is already known. The helpers check `done` right away, though, so that work is tiny. The result stays correct because `found` only moves from false to true. I also need to make sure `done` is not checked in a way that skips visiting the very first node when the flag is false. It is not, since the check happens before `visit` and the flag starts out false.

Tests should cover these cases: a document with no headings returns false; a heading as the first top-level node returns true; a heading deep under the split element, reached through the shared helper path, returns true; a heading that appears after the split subtree also returns true. It is also worth checking that `CollectIds` produces the same ids as before, since it now goes through the forwarding overload.